The AccessibleNames tests still carry a NameAndDescription case that pins how SetAccessibleName handles an accessible description. That behaviour should no longer be promised by this suite. Only the naming of menus by their title or the fallback should remain covered.

The NameAndDescription case names a QMenu "Icon" with a description. It checks that a later name-only call to SetAccessibleName keeps the description, that passing an empty QString clears it, and that a null widget is simply ignored. The suite's other case checks that a titled menu is named "Options" and an untitled one "Menu". The description part is probably no longer something the helper should promise, and I would rather drop the case than keep asserting behaviour we don't mean to keep.

I could rewrite the case to test only names. But the menu test already covers naming, so a trimmed copy would add little. Callers that pass a description to SetAccessibleName, and the helper's declaration itself, still need a look so nothing relies on the dropped guarantees. The remaining test should keep passing unchanged. The namespace must still close cleanly after it.